Pressing Escape in the search window should close it, as it does in the application's other windows. It should work whether the cursor is in the serial number box or in the results list. Closing it this way should free the window and leave the main window open.

The search window probably does not act on Escape today. If it is a plain top-level widget rather than a QDialog, it gets no built-in reject on Escape. The key then stops at whichever child has focus, and the results table may also swallow keys for its own navigation. I would rather handle Escape once at window level, with a shortcut or a filter over its children, than override key handling in the line edit and the table separately. A per-child fix would miss whichever child was forgotten.

Closing must actually destroy the window, probably through delete-on-close, so that no hidden instance lingers. Only that window may go; the main window must stay shown. The test opens the window and runs a search for "0A1B2C3D" so the list has content. It then sends Escape once to "txtserie" and once to "lstresultats". It guards the window with a QPointer and waits up to 5000 ms for the pointer to become null. Finally it checks that the main window is still visible.